The Win32 dialog tests crash when the 32-bit build of the suite runs under an emulator such as qemu-user. The emulator falls over while a helper thread clicks through the popup menu during the modal menu loop. The file dialog tests are not affected. The menu tests should run only in the 64-bit suite, and the 32-bit suite should still build and run its other dialog tests. The menu code under test is the same in both builds, so 64-bit coverage is enough.

The file has a `clickAt` helper that moves the cursor with SetCursorPos, waits 50 ms and sends a left-button down/up pair through SendInput. The menu tests use it from the hand's thread while the popup menu's modal loop runs. Next to it are `programMenu`, which builds a 27-entry PopupMenuRequest, the `MenuCase` table, and the test that checks the clicked entry in a menu laid out in columns of twelve. When the 32-bit binary runs under qemu-user emulation, the emulator crashes while that thread works the menu. So the trouble lies in the emulation environment, not in the code under test.

I'll wrap the menu-driving part in `#if defined(_WIN64)`. That covers `clickAt`, `programMenu`, `MenuCase` and the menu test, and the guard closes just before `FileDialogsAnswerTheTypedOrOfferedPathInUtf8`. I'll add a comment explaining that the menu code is identical in both builds. Detecting emulation at runtime and skipping would be more fragile. Marking the test as disabled would lose 64-bit coverage too. A compile-time guard on the pointer width matches the observed split exactly.

Two things have to move for the 32-bit build to compile cleanly. `clickAt` goes inside the guard, because otherwise it becomes an unused function and could trip warnings-as-errors. The `Win32DialogsTest` fixture declaration currently sits after `programMenu`, so it has to move above the guard, since the file dialog test still needs it in 32-bit builds. I should check that `type`, `wide` and the fixture stay outside the guard and that nothing after `#endif` references guarded symbols. Both builds should compile, and the 32-bit run should still include the file dialog test.